The buffer helpers underneath the block framework need pinned-down behaviour. When a grow buffer is enlarged with zeroing, only the newly exposed bytes should be cleared, and the call should report the previous size. Deleting an owned string from a pointer array must ignore out-of-range indices and keep the remaining order. Without tests, regressions here could corrupt audio scratch data.

The block framework leans on GrowBuffer and PtrArray, and a separate test now expects a running block to process without any allocation. Because of that, the exact semantics of these helpers matter. For GrowBuffer::ResizeAndZero, I want to fix three things. It returns the size held before the call. Growing from 4 to 8 bytes zeroes bytes 4 through 7 and leaves byte 3 at its old value. Shrinking to 2 returns 8 and leaves GetSize at 2. Filling the first four bytes with 0xAB through Resize makes it plain whether the old contents survive. If zeroing spilled back over earlier bytes, it would wipe data the framework probably expects to keep.

For PtrArray::DeleteOwnedString, I check the edges first. Index 3 on a three-entry list sits one past the end, and -1 is negative; both must be no-ops. Deleting index 1 must free "b" and shift "c" down, so the size becomes 2 and the order stays "a", "c". I call DeleteAll at the end so the remaining owned strings are released. These are plain unit tests beside the existing ToLowerCopy ones, and they need no extra setup.